Client datasets with many rows use far more memory than the data needs. Every stored value in a row sits in a full QVariant, and the row's bookkeeping also has padding to spare. Each row also pays for its original values even when it has never been modified. I want rows to take noticeably less memory per value and per row. Reading, filtering, sorting, calculated fields, take and old-value lookups must behave exactly as they do now: the same values and the same null handling. Large datasets are where this hurts, so the saving should grow with row count.

Right now RowValues is a run of QVariants placed in the room made with the row. RowArena::rowBytes sizes that room as roomOffset() plus width times sizeof(QVariant). grow, resize and release construct and destroy QVariants in place. take moves them out through move iterators, and toVector copies them. The class ends with two 32-bit counters and a bool, so the bool costs a whole padded slot. The values are the real cost, though. A QVariant is much wider than most of what a dataset stores, which is mostly strings, integers, currency and nulls.

The plan is to store a compact Cell in each slot instead of a QVariant. Cell needs to hold the common kinds natively and convert back with toVariant. I keep the public surface of RowValues nearly the same: size, begin and end, operator[], at and resize keep their meaning but now hand out Cell. Assigning from a list of QVariant builds Cells, and take and toVector still return std::vector<QVariant>. Everything in grow, resize, makeIn and rowBytes that named QVariant for layout has to name Cell, or the room and the element size will disagree. For the bookkeeping, I pack capacity_ into 31 bits and ownRoom_ into the last bit. That makes the assignments to ownRoom_ become 1 and 0. Capacity values at or above 2^31 would then be truncated, which seems far beyond any row width, but it is worth noting.

Original values get their own small class that holds a unique_ptr to a vector. An unmodified row then carries only a null pointer. assignment reuses the existing vector if there is one, take hands the vector out and drops it, and values() returns a shared empty list when nothing is held.

Some behaviour changes quietly. The rvalue assignment from a vector can no longer move into the slots, because a Cell is built from a QVariant rather than taking one over. I route it through the span overload and accept a copy. take also can't move. It copies through toVector and then clears each cell, so the row still keeps as many nulls as before, just as the header promises. The bigger consequence is elsewhere. Nothing can hand out a const QVariant& into a row any more. So DataSet::readValue has to return by value, and FilterExpression needs an overload that evaluates directly over RowValues. Calculated fields need a bridge: copy the row to a vector, calculate, and write back only the slots past the stored columns. Key building can read strings, ints and currency from a Cell in place and fall back to toVariant for anything else. Callers I haven't touched still need a look for references into row values.

The edge cases I worry about are null versus invalid QVariant, numeric kinds that must keep their type after a round trip through Cell, and a row that grows past its room. In that last case, moved-from Cells must be destroyed correctly, and data_ is deleted only when ownRoom_ is set.

Tests should pin down several things. Values of each field type should round-trip unchanged through assignment and toVector, including nulls. take should return the values and leave the same count of null cells behind. resize should work up and down and across the room boundary. OriginalValues should report empty and size zero when nothing was set, and take should leave it empty. Finally, filters and old-value reads should give the same results on stored rows as on plain lists.